A scroll view has no pan recogniser of its own that other code can reach. Because of that, apps cannot make a scroll view's scrolling wait for another pan recogniser, for example a drag-to-sort pan on the same view. A scroll view should expose its pan recogniser. When that recogniser is set to require another to fail, the content should still scroll whenever the other recogniser declines to begin, and should hold still only when the other one actually begins. A test should cover both cases.

Today `recognise` marks a recogniser as blocked if anything in its `requiredToFail()` list is merely among the candidates for the touch. Whether that other recogniser's delegate would refuse `shouldBegin` or `shouldReceiveTouch` does not matter. A sorting pan whose delegate refuses would still stop the scroll view, which is wrong. The fix is to ask each candidate's delegate once, collect the recognisers that would begin, and block only on those. This also keeps delegates from being asked twice.

The scroll view needs a real recogniser of its own. I'll create a `UIScrollViewPanGestureRecognizer` in `initWithFrame`, expose it through `panGestureRecognizer()`, and keep it in step with `setScrollEnabled`. In `drag`, when that recogniser wins alone, the dispatcher should scroll the view through `simulateDrag`, cancelling content touches where the scroll view allows it. The other winners keep their normal pan path.

The test adds a sorting pan to the scroll view and makes the scroll view's pan require it to fail. With a refusing delegate, a drag of 300 points moves the offset to 300 and the handler gets no calls. After the delegate is cleared, a second drag leaves the offset at 300 and the handler records "pan 3".